The archive listing reader lists only sizes and whether the set is the tool's one top folder. It does not keep each file's path, size and CRC, which the read-back check needs. It reads names as GBK byte pairs, so a UTF-8 name can swallow a following backslash and misplace a file, including one that climbs out of the folder through "..". Separately, a file whose name matches an archiver error such as "Wrong password" is taken for that error. Wanted: a per-file list with the CRC read strictly, UTF-8 path handling, and output checks that react only to the archiver's own messages.

Today the listing parser gives me counts, sizes, the encrypted flag and IsToolSet, but nothing per file. The read-back check after extraction needs each file's path, size and the CRC the archiver reports, so ArchiveListing should carry a fileList of entries with path, size, crc and a hasCrc flag. Folders do not belong in it. The test listing has four sizes (0, 0, 6, 5000000000) but only two files, so the list must drop directory entries and keep the order in which the files appear.

The CRC needs strict reading. An empty file lists "CRC =" with nothing after it, and that must not become a CRC of 0, because a zero could then be compared against a real read-back and pass or fail for the wrong reason. Anything that is not exactly eight hex digits has to leave hasCrc false. That covers a stray non-hex character like "12345G78" and a short value like "1234567". A lenient string-to-number call would accept a prefix or a short value, so I will check length and characters explicitly. The test pins all three cases against the first file, plus the real values 0x363A3020 and 0xDD3861A8.

Names are the deeper problem. The current check walks the path pairwise as GBK, and the existing test even celebrates a GBK name whose second byte is 0x5C. But the listing we read is UTF-8. For "중요" (EC A4 91 EC 9A 94), pairing bytes GBK-style pairs 91 with a following backslash, so the separator vanishes and the path splits in the wrong places. Splitting on the backslash byte alone is correct for UTF-8, since no multibyte sequence contains 0x5C. So I drop the GBK handling rather than extend it. The stored path must be the raw UTF-8 text, and the test checks that the last entry keeps it exactly.

Splitting correctly also matters for "..". A path like ZEDOVAV\중\..\..\a.txt resolves outside the top folder and must make IsToolSet false. Under pairwise reading one separator disappears and the climb is miscounted. The test adds that case alongside the Korean name that must still be accepted. Case-insensitive matching of the top folder stays as it is; the test keeps "zedovav" lowercase.

ArchiverOutput::Mentions searches everything fed to it, including listing lines. A file whose name reads like "Can not open encrypted archive. Wrong password" then looks like a password failure. I am adding Says, which matches only text the archiver itself emits. Probably that means skipping listing field lines such as "Path = …" and matching error lines such as those beginning "ERROR:". Mentions keeps its broad meaning for the disk-space case and other uses. The callers that decide on a wrong password still need a look so that they switch to Says. The test feeds the misleading Path line and expects Mentions true but Says false, then feeds the real error line and expects Says true.

Alongside this, ToolPlaceAgainst changes so that when FinalPathOf yields nothing, it uses the run directory instead of answering Unknown. A file system that names no final path has no links to resolve. That change has no test in this file. The tests here pin down the file list, the strict CRC handling, the UTF-8 path splitting with ".." escape detection, and the distinction between Says and Mentions.